The HTTP server test file has become heavier than it needs to be. The table of head-parsing cases is wordy: a local struct, a fully qualified state name on every row, and rows wrapped only to fit the line length. The file also keeps a separate unit test for the per-client request budget, next to a service-level test that already shows a client over its budget being told to wait. I want the file trimmed so it is quicker to read and cheaper to maintain, while every head-parsing case and every status it expects stays checked.

The `HttpHead.ReadsStrictly` test builds an array of a local `Case` struct with four members: a description, the raw bytes, the expected `HeadParse::State`, and the status expected on refusal. Every row spells out `HeadParse::State::…`, so several rows wrap onto a second line for that reason alone. The loop opens a `SCOPED_TRACE` on the description and then checks `parse.state` and `parse.status`, printing `parse.why` when the state is wrong. Below the HTTP tests sits `RateLimiter.ABudgetPerKeyEarnedBackInTime`, which needs its own include of the rate limiter header and drives `take` directly with hand-picked timestamps.

For the table, a full struct is more than a four-field row needs. I'll add a local alias `State` for `HeadParse::State` and make the rows a `std::tuple<const char*, QByteArray, State, int>`, with a one-line comment giving the column meanings. Structured bindings in the loop, `[what, bytes, state, status]`, keep the names readable. I could keep the struct and only shorten the enum name, but then the struct definition would still take more lines than the comment it replaces. With the shorter name, most rows fit on one line. The long-target, long-head and too-many-fields rows still wrap, because their byte expressions are long.

Dropping `SCOPED_TRACE` means a failure has to identify its row some other way. I'll stream `what` into both expectations: the state check prints `what`, then `": "`, then `parse.why`, and the status check prints `what`. That keeps the same information on failure without a trace scope.

One detail to check is that the brace-initialised rows still compile. Each row is copy-list-initialised into a tuple, so the tuple's converting constructor has to be implicit. It is only when every element converts implicitly. For rows like the HTTP/1.0 one, a string literal has to become a `QByteArray`, and that conversion is implicit, so the rows should build. The NUL-in-target row already builds its `QByteArray` with an explicit length of 18 so the embedded NUL survives, and I'll keep it that way. The check of `get.length` after the table, which expects 54, stays as it is.

For the rate limiter, I'm removing the standalone unit test and the include it needed. The service-level `ServiceBudgets.AClientOverItsBudgetIsToldToWaitWhileOthersGoOn` test probably covers the behaviour users actually see: a client over budget is made to wait while other clients carry on. The unit test also pinned details of its own: the exact 1000 ms wait, the 999 ms boundary, and the 16384-key cap with room made once budgets are whole again. Those go with it. I'll look at whether anything else in the project still exercises the key cap before settling on this. The same pruning is happening in the neighbouring test files, which drop narrow tests and unused helpers, so this fits that pass.

Nothing in the production code changes. After the edit the file should still compile without the rate limiter include, so I'll confirm nothing left in it refers to `RateLimiter`. The head-parsing test should still cover every row it covered before, with the same expected states and the statuses 0, 400, 405, 413, 414, 431 and 505, and a failing row should still be identifiable from its description.